Free-induction-decay processing offers only three apodization windows today: exponential, Gaussian and a user-supplied weight file. Anyone preparing data for resolution enhancement or 2D work also needs the sine-bell and squared sine-bell windows, with an offset given in units of pi. An offset outside 0 to 1 should be refused with a clear message. These windows must also be recorded among the processing steps, so that replaying or batch-processing a set of FIDs gives the same result as the interactive session.

Right now `Convert::Apply_Window` dispatches kinds 0, 1 and 2 to `Exp_Window`, `Gauss_Window` and `User_Window`, and ignores any other kind. `Recorded` only emits a window step when `windowKind` is between 0 and 2. Its parameter is `TotalLB` when `useTotalLB` is set, and `lb` otherwise. The window enum and the step runner in dsp are being extended with kinds 3 and 4. This file has to dispatch and record them as well, or they are silently dropped.

I'm adding `SineBell_Window(bool squared)`, which applies the shared `dsp::SineBellWindow` helper to the first `o_points` samples. `o_points` is clamped to be non-negative and no larger than the buffer. This matches how the step runner limits the window to the acquired points. The offset travels in `lb`, which saves a new session field. If the helper rejects the offset, I show the "must lie from 0 up to 1 (in units of pi)" message, clear `Wapplied` and return without recording anything. Otherwise I set `Wapplied` and record the matching kind with `lb` as its parameter.

The subtle part is `Recorded`. `TotalLB` is a sum of broadenings, so it makes sense for exponential and Gaussian, but adding up sine-bell offsets does not. The range check therefore widens to 4, and `TotalLB` is chosen only when the kind is 2 or lower; I'll note why in a comment. A test should check four things. Kinds 3 and 4 are each recorded with `lb` even when `useTotalLB` is set. A rejected offset leaves `Wapplied` false. Only the acquired points are weighted. The result matches what `RunStep` produces from the recorded step.